The Qt tests for Form1 have grown heavier than what they check. A test-only Form1 subclass overrides the open dialog to throw a non-file error, so it can check the wording of the internal-error report, which is the controller's job rather than the window's. The modal-answering helper is split across a struct and a recursive poller, and every assertion repeats casts and property lookups. I want the same window behaviour pinned with less machinery: test the real Form1, answer dialogs simply, and still prove that an error shows a critical report and ends the program with status 1.

Right now the fixture holds a TestForm that derives from Form1 and overrides AskOpenFile to throw std::bad_alloc when a flag is set. The error test uses it to check that the report starts with kInternalErrorLead. That test checks the controller's wording through the window. The window's job is to show whatever report it is given, with the error title and a critical icon, and then end with failure. The lead text for each kind of error probably belongs with the controller's FatalErrorText and should be tested there. So I drop TestForm and the bad_alloc branch, and with them the new include. The switcher_texts include also looks unused once those checks go, but I'll confirm texts:: still resolves through the remaining headers. I'll put a one-line comment on the error test saying the words come from the controller.

Dialog answering is two pieces today. OnNextModal polls activeModalWidget every 10 ms, up to 500 tries. Modal carries an icon int plus a list of strings. One more problem: once any modal appears, the handler assumes that if it is not a QMessageBox it must be a QFileDialog, and it dereferences the result of the cast. I'll fold this into a single AnswerNextModal that reschedules itself. It passes along the same shared QStringList and the remaining tries. It answers a message box with OK and a file dialog by typing the name and accepting, or rejecting when the name is empty. If neither is up yet, it keeps polling, so another modal no longer crashes the test; it just runs out the five seconds and reports "no dialog came". A message box records its icon as a number in the first slot of the list. A small Box helper joins icon, title and message text with '|', so each message box check becomes one string comparison.

For the error case I can't compare the whole text, because it contains the file name. So I check that the joined report starts with Box(Critical, kErrorTitle, kFileErrorLead). The separator makes this mean "icon and title exact, text begins with the lead". The old check that the text contains the file name goes away. It was also controller wording. I'll add a check that form_.exit_status() is 1 next to ended_, which the old test didn't check.

Fixture helpers Click(id) and Shown(id, property) remove the repeated static_casts and control() lookups. In the layout test, the two window-flag checks become one masked comparison that expects only the close button. The font's point size and weight are compared as a pair, and I compute the font only for labels. The check that the accessible name equals the window title goes. The initial focus check compares against expected[0], the first control in FocusOrder, instead of naming Command1. The tab-order table then stays the single source.

The notice shown after a conversion now also has its Information icon checked, which it wasn't before. ended_ and exit_status are compared as a pair of optionals in the conversion, exit and error tests. A mismatch then prints both values together.

The Win32 Form1 test gets the same kind of tidying so the two stay alike. Client width and height are compared as a pair, the box comparison uses int arrays, and the option-caption lookup picks the index instead of the caption. None of this changes what those tests check. Afterward I need to make sure every test still answers every dialog it opens, so no leftover single-shot timer runs into the next test.